Several tests that write files hand-roll their own scratch directories. The live-view BMP test, for example, uses a fixed folder name under the system temp directory and deletes it only on its last line. If an assertion fails midway, the folder is left behind. Two runs at once can also clash on the same name. Each test also repeats its own code to read a file back. Tests should get a fresh scratch folder that is always cleaned up, and read files back the same way, so failures and parallel runs leave nothing behind.

The FrameFiles test builds a path from std::filesystem::temp_directory_path() plus the fixed name "rv_liveview_bmp" and creates it. It writes the Z-slice BMP there, reads it back through an ifstream and istreambuf_iterator, checks the header and first pixel, and calls remove_all on the folder as its final statement. Because ASSERT_TRUE and ASSERT_EQ return early, any failure before that line skips the cleanup. The fixed name also means concurrent or leftover runs share a folder. The app-settings, run-start and far-field tests repeat the same pattern with slightly different naming schemes, so I want one shared helper in a test header rather than patching each cleanup by hand.

My plan is an RAII temporary directory whose destructor removes it, so early returns still clean up. It should probably get a unique name per instance. A path-join operator that yields a std::string lets callers pass the result straight to WriteSliceBmp or ReadAppSettings. A small byte-reading function replaces the iterator idiom. This drops the filesystem, fstream and iterator includes from this file. I avoid a gtest fixture class here because a local object works inside plain TEST bodies and in the middle of the run-start test.

The negative case still needs a subdirectory that does not exist. Joining "missing/x.bmp" onto a freshly created folder keeps WriteSliceBmp returning false. The test itself should keep pinning down the same things: the file size of 54 plus 24 bytes, the "BM" signature, and the magenta first pixel stored bottom-up. I should check that the helper's cleanup tolerates files still present in the folder.